Maintenance commands offer --json, but the report printer can only emit a document holding "devices". Some commands, such as upgrade, need to put other top-level fields next to the device list in that single JSON document on standard output. Scripts then read one object instead of parsing extra text.

Right now Json(const QueryReport&) builds a devices array, one object per device with address, ok and records, and wraps it in a fresh QJsonObject that holds only "devices". Callers cannot add anything beside it. The upgrade command is about to send its progress to standard error when --json is set, so standard output must carry the whole result as one document. If upgrade needs its own top-level fields, it would have to parse the printed text and re-emit it, which is clumsy.

I'll add an overload that takes a QJsonObject of extra fields, copies it, and inserts "devices" into the copy. The old one-argument Json keeps its behaviour by forwarding an empty object. If an extra object happens to contain "devices", the report's array replaces it, so the device list always wins. The header probably needs the new declaration, which I still have to check. Tests should parse standard output as valid JSON and check that the devices array, its order, and the ok and message fields are intact.